In the Read the Frame practice, pressing Enter in the answer box does nothing today. A learner who types an answer and hits Return has to reach for the mouse and click Check before getting any feedback. Enter in the answer field should check the answer exactly as the Check button does, giving the same feedback and the same count of right answers. Keyboard users expect this, and it keeps the practice flowing.

The practice test drives the form through a list of steps. A key-sequence step goes to QTest::keySequence, "type" sets the text of the PracticeAnswer line edit, and any other step is passed to press() as the name of a button. After PracticeCheck or PracticeShowMe the trace records whether PracticeFeedback is hidden, plus its text. After any other step it records PracticeTask only if the task or feedback text changed. Nothing sends Return to the answer box, so the fault, Return not triggering a check, has no test. The real fix probably belongs in the form: connect the line edit's returnPressed, or make Check the default button, so that it runs the same check slot. I still need to look at that code.

For the test I am adding an "Enter" step that sends Qt::Key_Return to PracticeAnswer with QTest::keyClick. I aim it at the widget rather than calling the slot, because the point is the key path itself. An Enter step must also write the feedback line to the trace the way a Check does. Otherwise a silent failure would only show up as a missing task change.

I am reusing the existing Read the Frame row and swapping its final Check for Enter. The expected trace stays the same: "shown: Right! The frame shows 5." and "total 5, 1 right of 1". That pins two things. Enter must produce the same feedback as Check, and it must count the answer exactly once, not twice.